The C++ sources and tests are wrapped at a narrower column than the project now wants. Declarations, calls and initializer lists are broken across several lines even when they would fit on one at the wider limit, and short switch cases take three lines each. The wrapping is uneven from file to file and makes diffs noisier. Reformat the code to the wider line length and the matching style, and change no behaviour.

This test file, SteadyControlsTest, shows the old style. Open() spans four lines to hold one ASSERT_TRUE. BottomControls() wraps its brace list of seven widget getters across three lines, with column alignment, and the popUpGeometry call in EveryTitleReadsWholeAtTheSmallestWidth breaks after `true,`. At the wider limit, Open() fits on one line as an inline body. The getter list becomes two rows with realigned columns, and the popUpGeometry call fits on a single line. The popUpGeometry declaration and definition, the ScopedUserDefaultsFile setup calls in other test fixtures, and the switch cases in StripFor and popUpGeometry change the same way. Short case labels collapse onto one line, and binary operators on string concatenations move to the start of the continued line. All of this is probably driven by one updated formatter config, so the cleanest approach is to run the formatter over the whole tree rather than edit by hand.

No logic, argument order or expected value should change. I check that every call keeps its arguments: popUpGeometry still gets the cell's rect, height, 0, true and metrics.height(). I also check that BottomControls still returns the same seven widgets in the same order. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to reflow.